Today, fitting Hill's equation from the command line reports standard errors only for a, b and c. Fmax, Vmax, K and Pmax come out as bare numbers, with no error and no confidence interval for any quantity. There is no way to fit with relative (1/V²) weights, which suit velocities measured with a fixed percentage error. Warnings the fitter raises are never shown. A saved fit record does not carry the fitted values, and its parameter texts show 17 digits. Users need honest uncertainties for every reported quantity, plus any caveats, to judge a fit.

`FitReportLines` builds its output by hand today. Two small lambdas do the work: `withError` writes the name, value and standard error for a, b and c, and `plain` writes a name and value for Fmax, Vmax, K, Pmax, sd and R2. The point count comes last. The derived quantities have no uncertainty because the report only reads the raw fields of `THillFit`, and those fields have no error for them. The fitter is now meant to give an estimate for each quantity: a value, a standard error, a 95 % interval, and a flag for whether it was fixed rather than fitted. The report should read those estimates instead of struct fields.

So I drive the report from the shared list of fit quantities, `aFitQuantities`, and get each estimate through `EstimateOf`. Each line gets its name from `FitQuantityName`. That way the command line, the dialog and the record all name things the same way, and a new quantity cannot be forgotten in one place. A fixed quantity, such as Fmax when `--fmax` is given, has no standard error or interval worth printing. For it I print only the name and value, and for fitted ones I add the error and the two interval bounds. This means lines no longer all have the same number of columns, which a script reading the output must cope with. The summary lines sd, R2 and n are not per-parameter estimates, so they stay as plain trailing lines in the same order as before.

The graph record should remember the fit, not just the curve it draws. I add `FittedValues`, which pairs each estimate with its unit, and I store the result on the first curve next to the measured points in `BuildFitRecord`. The units sit in an array that is indexed in parallel with `aFitQuantities`. That is fragile: if the quantity list is ever reordered or extended, the units drift out of step silently. A test should pin the pairing, for example that a has the load unit, c has the `HillC` unit, K has none and Pmax has the power unit. In the same file, `FittedHillTexts` drops from 17 significant digits to 6. The machine report keeps `Exact`, so nothing is lost for anyone who needs full precision.

`RunFitCommand` gains a weights argument and passes it through to `FitHill`. The fitter now rejects non-positive velocities under relative weights, and it only requires some positive velocity otherwise. Those errors arrive as `TDataError` through the existing catch. Any other callers of `RunFitCommand` and `FitHill`, and the option parsing that chooses the weighting, still need a look so they pass the right value.

Warnings the fitter collects in `asWarnings` go to `err` with a "tensigraph: warning: " prefix. They come after the report has been written and flushed to `out`, so standard output stays clean for anything parsing it. The exit code stays 0, because a warning is advice and the fit still succeeded.

Tests should pin several things. A normal fit prints three numbers after the value on each of the seven quantity lines. With a fixed Fmax, that line carries the value only. Warnings appear on `err`, never on `out`, and the exit status is still 0. Relative weights reach the fitter, so a zero velocity fails with the new message. A saved record holds the fitted values in quantity order with matching units.